Unit labels are wrong in a few cases. "KPa" becomes "Pa"/"mPa" only on the fourth channel, so other channels show "mKPa" and "uKPa". "cm/s" gets "mcm/s". A channel with no unit gets a bare "m" or "u". Every label shown should name a real unit, and units that never take a prefix should stay plain.

Today unitLabels(code, channel) builds unit, "m"+unit and "u"+unit from displayUnit(code). It applies the "KPa" → "Pa", "mPa" special case only when channel == 3. So '4' on channel 2 yields "mKPa", '0' yields "mcm/s", and an unknown code yields "", "m", "u". Display code such as unitAxisLabel and mainAxisName works around this separately. It forces "cm/s" back to exponent 0 and indexes the array directly.

I'll move the rule onto the unit itself with an overload unitLabels(string_view). An empty unit, "cm/s" and "dB" get their own label plus two empty ones. "KPa" always maps to Pa and mPa. The channel overload forwards to it and ignores the channel. I prefer empty slots to a separate flag, because callers can then test takesPrefix from the labels alone. The display side can build its prefix logic on the same rule instead of special-casing "cm/s". Tests should pin '4' on channel 2 giving KPa/Pa/mPa, '0' giving "cm/s" with two empty labels, and an unknown code giving three empty labels. They should also check takesPrefix is false for '0' and true for '1'.